Every window that receives an update notification works out for itself which record type lParam carries and deletes it by hand. The dialogs and test harnesses each repeat that cast-and-delete, so a missed code leaks the record or casts it to the wrong type. The tests also reach straight into CUpdateManager's members, such as the URLs, the running and progress flags, the thread handle and the created folders. The record needs one owner, taken in one place, and the tests should go through a narrow, named way into the manager instead of its internals.

Right now this benchmark's window procedure checks the code. It deletes an UpdateSummaryInfo for UN_FILE_SUMMARY and an UpdateProgressInfo for UN_PROGRESS, and it records the end on UN_FILES_DONE or UN_FAILED. The launcher and executable dialogs and the other test window all carry their own copy of the same logic. The header's comment just says the receiving window deletes the record. The header is getting a helper, TakeUpdateNotifyRecord, which returns an UpdateNotifyRecord holding unique_ptrs for the summary and the progress. So every receiver can take ownership once, at the top, no matter the code. Whatever the receiver ignores is freed by the destructors and not forgotten.

For this file the procedure simply calls the helper and drops the result, then keeps the end check. I turn the old else-if chain into a separate if, because taking the record no longer depends on the code. This file also sets m_strFileListUrl, m_bRunning and m_bReportProgress directly. I want those members to stop being a public test surface. The client update tests and the executable dialog are moving to a test-access header and to TurnProgressReportsOn. So here I use UpdateTestAccess::FileListUrl, Running and ReportProgress, which give back references that can be assigned. That header, and whether CUpdateManager makes it a friend, still needs a look for the accessors this file uses.

Behaviour in the benchmarks should stay the same. The records are still freed and the end codes are still seen. The other update tests are where the check belongs. Summary and progress values should still come through intact on the notification. A run that ends should produce exactly one UN_FILES_DONE or UN_FAILED. Nothing should leak for codes that carry no record.